The editor can only search inside the sheet that is open in the current tab. When a custom property or selector is used across a folder of style sheets, there is no way to find every occurrence without opening each file by hand. I want a Find in Files command in the View menu, bound to Ctrl+Alt+F, that opens a panel for searching the style sheets of a folder. It should start on the active document's folder, and clicking a result should open that file in a tab, or bring its tab forward if it is already open.

Right now TEditorKit builds the View menu from a table of commands, creates a single dock for the places panel, and adds it to the bottom dock area hidden. The constructor gets only a callback for the active document, so the kit can look at the current tab but has no way to open another file. A folder-wide search has results that point into files that may not be open yet. So the kit needs a second callback, openFile, that takes a path and returns that file's TOpenDocument, or none when the file cannot be opened.

I'm giving the kit a callback rather than a reference to the tab widget because that follows how activeDocument is already passed in, and it keeps the kit free of any dependency on tabs. TFrmMain supplies the lambda. It records the current document, calls Tabs_->OpenOperation, and treats a new current document with an empty path as a failed read. That case leaves an untitled tab, not the file's tab, so the lambda returns null. I still need to check that OpenOperation behaves this way when a read fails. The callback is moved into a new TFindInFilesPanel, and the panel sits in its own dock, dxFindInFiles, created next to dxPlaces and hidden in the same way. Giving the dock an object name keeps saved window state working. The header exposes FindInFilesDock and FindInFiles the same way it exposes the places dock and panel.

The command, acFindInFilesExecute, seeds the panel's default folder from the absolute directory of the active document's path. It skips this when there is no document, or when the document is untitled and so has an empty path, because QFileInfo of an empty string would give a meaningless folder. It then shows and raises the dock, focuses the panel's search field, and selects its text so a new query replaces the old one. This reaches into the panel's TxtFind, so that field has to be public on the panel. I still have to check that SetDefaultFolder does not overwrite a folder the user chose explicitly, if the panel tracks that.

A test should check four things. Ctrl+Alt+F shows the dock with focus in the search field. The default folder is the active file's directory, and it is left alone when the tab is untitled. Activating a result calls openFile with the right path. A path that cannot be read makes openFile return null and not some unrelated document.